Changes to the library list (create, rename, move up or down, delete, restore from the bin, import, or dropping an entry whose file is missing) stay in memory until some later save. A crash or another program reading the catalogue can miss them. Each change should be written to the catalogue file at once, except when another program holds the application folder. A restore from the bin should also report which row the library is listed in.

Right now the Catalogue mutators change list_ and return true. Writing the file is left to callers through SaveCatalogue, and that function also checks app.ReadOnly to skip the write. So whether a change reaches the file depends on every caller remembering to save, and the read-only rule lives outside the class. I want Catalogue to know it is read-only through a setter. Save then returns early when readOnly_ is set, which lets SaveCatalogue shrink to a plain call. FormCreate and the read-only single-instance test must set that flag. Every mutation ends in one private Changed(), which calls Save and still returns true: Save already tells the user about a failed write, and the change stays made in the list.

RestoreFromBin either inserts the entry at the top or updates the date of an entry still listed. So I split out Insert, which adds the entry without writing, and save once at the end. It returns the entry's index, or -1 when nothing came back, so the grid can select that row. In Import I move Add after copying the document folder, so the entry is written only once its files are in place. Other callers that save after these operations probably become redundant and still need a look. Tests should check that after each step the file's names match the list, that the read-only mode leaves the file untouched, and that restore returns 0 for a new top entry and 1 for one still listed. The second restore test must first remove the old catalogue file, or Save's changed-since-read prompt would fire.